If the process runs out of memory while the converter's stderr output is being relayed to the log, the exception escapes the stderr-draining routine, which probably runs on its own thread, and that can end the whole program. A failure here should only cost the remaining diagnostic lines.

Right now drain_ffmpeg_stderr reads the pipe with a LineReader and prints each line as "FFmpeg stderr: " plus the line. It returns on end or error and skips lines that are not UTF-8. The string concatenation and print_line can allocate, and constructing the reader or growing the line buffer may allocate too. Any of these can throw std::bad_alloc. Nothing catches it, and since this drain probably runs detached on its own thread, an uncaught exception would reach std::terminate. I still need to check how the caller launches it.

I'll wrap the whole body in a try and catch everything, then mark the function noexcept. That states the contract, and the catch makes it true. I'd rather not catch only around print_line, because the reader and buffer can also throw. Losing the rest of the diagnostics is acceptable. The UniqueFd is a by-value parameter, so it still closes the pipe when the function exits. A test would make printing throw and check that the drain returns without terminating.